Overlapping particles can be relaxed from the menu, but the page's button gives no way to do the same. After reverting a run so that the lattices coincide again, the user should be able to relax the fresh overlap from the page too, with the same logged result as the menu.

The existing test runs a simulation, then uses menu command 337 and expects the log to say "No particles overlap." Overlap relaxing is already reachable from the menu, but the page's button (id 338) probably either does nothing or isn't wired to the same action. I want the button to call the same routine the menu uses rather than having its own copy, so the log message and the grouping text ("groups 1 and 2: Ar") stay identical whichever way it is triggered. I still need to check how the page's button IDs map to handlers.

The test should pin down that the button works between runs on a freshly created overlap. Click 301 (Revert) puts the lattices back on top of each other, then click 338 should relax them. Since the same "Relaxed 8 pairs..." line has probably been logged earlier in this test, I check that rfind and find return different positions. That proves a second, new occurrence was written, not just the earlier one found again.